MJPEG decoding spends more time than it needs to. Each MCU plane holds its decoded samples at 32 bits, although the transform clips them to a small range, and the colour conversion then has to narrow them again. The Huffman decode loop is also slower than it should be. Decoding should get faster, with exactly the same output pixels.

TransformComponent points a 32-bit `out` into the MCU plane and hands it to InverseTransformBlock. The colour converter then packs every eight samples to 16 bits before doing any work. The samples are clipped to -256..255 and raised by at most 128, so they fit in 16 bits. Storing them at that width halves the plane traffic and drops the pack in the converter. The narrowing moves into the transform's store, where two rows pack at once and cannot saturate. So the plane type and the `out` pointer become `std::int16_t`. InverseTransformBlock and its non-wide path probably need the same change, and that still needs checking.

In DecodeScan, DecodeMcu takes the bit reader by reference while it writes 32-bit coefficients. The compiler cannot rule out that those stores overwrite the reader's 32-bit bit count, so it probably reloads the fields after each one. I give DecodeMcu a local copy of `bits` and copy it back before checking the result. A test should compare decoded bytes on greyscale, subsampled and restart-interval streams, including samples near the clip limits.